A list can end up resting in a gap. Suppose it has been scrolled away from an open pull-to-refresh header or load-more footer and is animating back toward it. If the refresh or load ends during that animation, the list stops at the old spot, inside room that no longer belongs to the header or footer. Once it arrives, it should move on to the real edge of its content.

Ending a refresh or a load shrinks the scroll view's top or bottom inset. But an animated scroll that is already running keeps the target it was given at the start, such as -RefreshView::height or the old maximum offset with the footer inset. When the animation lands, ScrollView::finishAnimation clears the animating and decelerating flags and calls the delegate without checking whether that target is still inside the current insets. The list then stays in the emptied space. Fixing this in endRefresh or requestEnd would not help, because at that moment the offset is still inside the bounds and only the pending target is stale.

The single place that knows the animation has ended is finishAnimation. There I clamp the current offset. If it falls outside the bounds, I animate to the clamped point with scrollAnimationDuration and return early, passing on the same ending. That way the delegate's end callback fires once, when the list is truly at rest.

The test in the header-and-footer suite should cover both edges. First it pulls the header, jumps to 300 and starts an animated scroll back. It asserts the list is still away from the header when endRefresh runs. After advancing time, it expects a top inset of 0 and an offset of 0. The footer case mirrors this: requestEnd runs mid-flight, and the test expects a bottom inset of 0 and an offset of 2000 - 504, probably the content height less the viewport.